Entity classes name their field constants three different ways. Some pass the field table to FieldIndex on every line, some use a local macro, and some use a per-record helper function. This repetition is noisy and invites pasting the wrong table name. Every entity should name its field table once and look up fields by property name, with the compiler still checking each name.

E_JBTypeProfile builds kCode, kJBTypeName and kJBTypeCategory by calling FieldIndex(kJBTypeProfileFields, "...") each time, so the table name repeats on every line. Other entities do the same thing differently. E_JBOrder uses a KX_JB_ORDER_FIELD macro. The container-detail header uses its own consteval JBContainerDetailField helper. The retrieving-temp headers repeat the long table names and wrap lines to fit them. I want one shape for all of them: a FieldsOf template in the framework header, parameterised on the table reference. Its consteval Index (and a Read for request reads) forwards to FieldIndex. Each entity then declares a using F alias once.

A macro would shorten things too, but it hides the names from search. Per-record helpers multiply. Because Index is consteval, an unknown property still fails at compile time, the same as a direct constexpr FieldIndex call. The constants must keep their values and names so that getters like Code() and setCode() are unchanged. The other entity headers get the same switch. A compile that exercises the constants, plus a check that each index matches the old FieldIndex result, pins the behaviour down.